Windowed, the Wine build of the game opens a tiny 320 by 240 window showing the picture 1:1, and it cannot usefully be resized. Players want the window to open at a comfortable whole-number multiple of the picture and to be freely resizable, with the picture staying crisp and centred. The Wine scenario test should check both the opening size and resizing.

The Wine first-frame test currently calls expectWholeNumberScale with a windowed scale of 1, because the win32 side shows windowed pictures 1:1 at their place in the client area. The windowed side is changing. The window will be resizable and will open at the largest whole factor within three quarters of the work area, which is 2 on the 1024 by 768 screen. The display will scale the picture by the largest whole factor that fits and centre it. So the helper loses its scale parameter and always expects 640 by 480 and a picture scale of 2 when windowed. The Wine test has to drop its argument to match. The comment that Wine draws the frame itself and makes the X window of the client area still holds.

The resize behaviour also needs a test. When windowed, I resize the game window with xdotool to 700 by 500. The resize is asynchronous, so I poll up to 50 times, 200ms apart. Each time I wait until the geometry reports a width of 700 and the picture can be located. Then a glance must show the arena, with no uneven blocks. At 700 by 500 the largest whole scale is still 2 (700/320 and 500/240 both floor to 2), so pictureScale must stay 2. I save a look named "resized" among the artifacts before asserting, so any failure can be inspected. Full-screen builds return before the resize step.